Several things in the main window behave wrongly. When the user answers Yes to "save first?" before closing, New, Open or a type change, the program goes on even if the save dialog was cancelled or the file could not be written, and the changes are lost. A failed Save As still adopts the new name. The title drops the file name when the programmer's status changes. Qt's own buttons stay in English after switching to Russian. The File menu shows no shortcuts, and Ctrl+S does nothing while the menu bar has focus. A save name typed without an extension gets none. Finally, a programmer port that fails at start-up is never reported.

Today `setTitle` and `SetTitleFileName` each call `setWindowTitle` directly. So whenever the programmer's status replaces the caption, the file name after it disappears, and `ApplyCaptions` shows only the caption. I want the form to keep the document's file name as state and build the title from the caption and that name in one place. The name is set only while the document really has a file. It is cleared by New and by a type change, and set again after a successful Save As. A Save As that fails must leave the old name, the old title and the old format in place, so the next Save writes the document's own file without asking.

The "save first" flow has the same kind of flaw. The current type-change test says it outright: Yes without a file name shows the save dialog, and cancelling it still changes the type. Closing after a failed Save As does not ask for a name again, which suggests the failed write already counted as the document's file. The rule I want: Yes goes on only once the document is written. That applies to close, New, Open and type change alike. If the save dialog is cancelled or the write fails, the command stops. The window stays open and modified, the record is untouched, the type combo and page stay as they were, and no open dialog follows the save dialog. I fold all four commands into one data-driven test with two failure modes. The failure is a path whose parent folder is a plain file. Then one save dialog always appears, and there is one message if the dialog was cancelled or two if the write failed. `allAnswersUsed` confirms that no extra prompt was expected. The old type-change test then keeps only the No and Cancel cases.

For Qt's own texts, such as QPlatformTheme's "&Yes", I load Qt's Russian catalogue in `ApplyCaptions` when the language changes and remove it when switching back. It must also go away when the window is destroyed. If the catalogue folder is empty, the program should quietly stay in English. The test builds the translation helper on a temporary empty folder to check that case.

For the File menu, the actions ANew, AOpen and ASave own the shortcuts. Putting the same QKeySequence on the menu items would make the shortcut ambiguous, so neither would fire. Instead, each item's text gets the key after a tab, which puts it in the menu's shortcut column. This has to be redone after every caption change, and whatever follows the tab is replaced each time. The test checks Ctrl+S both from the normal focus widget and from the menu bar, and reads the file back to see it was written.

At start-up, the port search moves into discovery so it can report failures. A port that is busy or absent, refuses permission, or rejects the line settings gets one message that names it. An unreadable port list or the absence of a programmer stays silent. The window session needs a way to inject a failing port result, and the test expects exactly the busy message, the not-connected title and ToolButton11 disabled.

Finally, a name typed in the save dialog without an extension takes the extension of the selected filter. A name that already has any extension keeps it, including one typed as .kvr while the dump filter is selected. A dot in a folder name must not count as an extension. The filter parsing and suffix helper get table tests with the Russian filter string, so the behaviour does not depend on the dialog.